Deriving the properties-file key for an owner works only from a live translator with an owner component. Code that holds only a form's root as a form file stores it, meaning its Name and class name, cannot get the same key. It should get it, so both paths agree on which lines belong to which owner.

Today PropertiesOwnerName takes a TPhrasemill. It throws rtl::EComponentError when the translator has no owner. Otherwise it returns the owner's Name, or for an unnamed owner its class name minus the first character, so TMainForm gives MainForm. That rule is tied to a live component. Anything that reads a form's root from a form file has only two strings. It would have to copy the rule and risk drifting from it.

I'll move the rule into an overload taking OwnerName and OwnerClassName as string_views, and have the translator version delegate after its owner check. The empty-class-name case must still return empty rather than calling substr(1) on nothing. The header gets a declaration next to the existing one. A test should pin that both overloads agree: named owner gives its Name, unnamed TMainForm gives MainForm, and empty names give empty.